The operator-day screen test should also cover playback. It should search two of the NVR's cameras for yesterday on the Device pane and play them by time, in step, from the time line. It should then download a file of the first camera from its result row and open it from the download list with changing pictures. Today the steps that drive playback live only inside the playback screen test, where the new stage cannot use them. A copied version would drift from the original. The playback screen test must keep checking exactly what it checks now.

The playback screen test holds all of its driving as private members. State and PlayNo read a window's nState and nPlayID under the window-state lock. Position returns the last progress value recorded for a play number. A connection to PlaybackService's sig_playbackEvent fills that record from PLAYBACK_EVENT_PROGRESS notices, skipping PLAYBACK_PROGRESS_END. PanePlays polls every 200 ms, up to 20000 ms, for a non-zero state and changing video on the surface. Activate clicks a pane and waits for nPlaybackWnd to follow. SearchYesterday unchecks every channel, ticks the ones asked for, sets the day from 0:00 to 23:59:59, clicks Search, and waits up to 30000 ms for the query number to change and the button to come back. ResultButton finds a row button by the hour the row starts. LinePoint turns a second of the day into an x on the time line.

The operator-day test needs nearly all of this for its new playback stage, so I am moving it into a shared header, PlaybackDriving.h. A PlaybackDriver class there is built from the page and the device id and owns the progress connection. Copying the code would be quicker, but the two tests would then drift. Keeping the helpers as static free functions would not work either: Position depends on the notice history, so something has to own that record and its connection. A class constructed once the page exists, and reset in cleanupTestCase before StopAll, gives the connection the same lifetime the old connect/disconnect pair gave it. State needs no record and can stay static.

The in-step sequence is the larger piece. The current steps are: double-click the line at 10 h, expect four panes per page and synchronous time play, check each pane plays, take a screenshot, wait 2000 ms, and require positions above zero and within two seconds of each other. Stopping then has to bring every state to 0 and turn synchronous play off. The operator day runs this on two cameras, so the pane and channel counts become parameters. The screenshot becomes a callback, so each test keeps its own file naming. One subtlety is that QVERIFY inside a helper only returns from the helper. The caller therefore has to check QTest::currentTestFailed() afterwards, or a failure would fall through into the stop step.

ResultButton gains a leading argument, probably the channel. With two cameras' results in one table, the hour alone can pick another camera's row. The playback test passes 0 everywhere, and I should confirm that this keeps the rows it matched before. The search helper becomes SearchDay, taking the date, and the playback test passes Yesterday().

The channel lookup in the tree repeats in four places: this test's ChannelItem, the operator day's ChannelItemOf, a lambda in the tour helper, and LoginTreeItem in the alarm helper header. I am moving LoginTreeItem into WidgetFinders.h and pointing the others at it. The driver and the operator day's ChannelItemOf should probably use it too. That header then needs the tree and iterator includes plus CDeviceTreeWidget.h for the item roles, and this file can drop QMap and QTreeWidgetItemIterator.

For tests, the playback screen test has to pass with the same checks as before: four panes playing in step within two seconds, then all stopped with synchronous play off, and the file-play and download stages still finding their rows at hours 9 and 14. The new operator-day stage should pin the two-pane version: both panes show changing pictures, their positions are within two seconds, and a downloaded file opened from the list plays.